The sources in this file do not match the project's formatting conventions. One include is out of alphabetical order, and one statement in toBn runs past the line-length limit. Bring the file into line with the style applied across the codebase, so formatter checks pass and later diffs stay free of formatting churn. Behaviour must not change.

In this file the standard headers are listed as cstdio, ctime, cstdlib, so ctime comes ahead of cstdlib, which sorts before it. Inside the loop in toBn, the byte extraction from n.w is written as one long assignment that goes past the column limit. The other files are getting the same treatment. Long single-line loop bodies are wrapped onto an indented continuation line, and some short wrapped expressions are joined back onto one line. So the project-wide formatter configuration is probably being applied uniformly.

The fix is to reorder the includes alphabetically, putting cstdlib before ctime, and to break the assignment after the equals sign. Both edits are purely textual. Moving headers within the same group does not affect compilation. The expression in toBn stays identical, including the static_cast<std::size_t> on the word index, the little-endian shift and BN_lebin2bn. I don't rewrite anything beyond what the formatter asks for. Existing tests that compare against OpenSSL should keep passing unchanged, and a formatter check in CI is the natural guard.